Choosing "Enter level" in the editor menu when no level is loaded, either before any load or after the file dialog's file is refused, hides the menu. That leaves an empty world with no way back. The menu should stay visible unless a level is actually loaded.

Today EnterLevel checks for a "game_scene" entity only to decide whether to show GameGUILayer, show the cursor and possibly post ResumeGameEvent. The SetVisible(false) at the end runs either way. With no level loaded, the menu layer therefore disappears and nothing replaces it. The fix is to return early when FindEntity("game_scene") is null, so the hide only happens on the path where a level is entered. Moving SetVisible(false) inside the existing block would also work, but an early return keeps the main path flat and states the rule directly.

The intro-window check and the resume event stay the same for a real level. A test should drive the "load_button" GUI event in three situations. Before any load, and after opening a refused file such as conf_pc.cfo, MainGUILayer should stay visible and GameGUILayer hidden. After opening scenes/map.cfo, the menu should be hidden and the HUD shown.